When our dialogs open inside a host such as QGIS, they lose their own font. The host's style sheet, set on the application or on its main window, replaces the family and size we choose. Dialogs should keep their intended font family and size even when the host styles its own widgets.

Today the QtWindow constructor creates the ModelDialog under toolkit.DialogParent() and calls setFont(DialogFont()). It does nothing else about fonts. In plain Qt that is enough. But Qt lets style sheets override a widget's font, and that includes sheets inherited from ancestors. QGIS sets the font for all its widgets through a sheet on its main window, and the plugin now parents our dialogs to that window. So setFont loses, and the dialog text takes the host's font. The same happens whenever the application itself has a sheet.

I don't want to fight every host widget. A sheet on the dialog itself applies to the dialog and its children, and it should win over the inherited rule for them. A universal selector that gives the family and pixel size from DialogFont() restores what setFont meant to set. Sheets can't express the stretch, so that still comes only from the font.

I apply the sheet only when the dialog has a parent or qApp->styleSheet() is non-empty. A standalone dialog with no host sheet keeps the current setFont path unchanged. The family name has to be quoted, since names can contain spaces. The sheet uses the font's pixelSize, so I should confirm that DialogFont() actually sets a pixel size. If it sets a point size, pixelSize() may not be meaningful.

A test should parent a dialog to a widget that carries a font rule in its sheet. It should then check that a child control's effective font family and pixel size match DialogFont(). A second test should do the same with an application-wide sheet.